Every call to Connection::prepare makes the database parse the SQL text again, even for the fixed statements the module runs over and over. A connection should parse each such statement once and run it again after that. Each use must still see only its own bound values and rows. A dropped connection must never pass its statements on to a new one.

Right now Connection::prepare builds a fresh Query from the named QSqlDatabase on every call. That means a new QSqlQuery and a new prepare() each time, so repeated statements get parsed on every use. I want Connection to own a shared pool of finished statements, keyed by SQL text, and prepare should hand that pool to the Query. The Query takes a statement from the pool when one matches and gives it back when it is destroyed. I'm using a shared_ptr rather than a plain member so that a Query which outlives the Connection's state still points at a live pool.

The risky part is reconnection. disconnect() already bumps transactionEpoch_ and clears connectedTo_. It now also has to clear the pool. Clearing advances the pool's generation, so a Query that started under the old connection won't put its statement back afterwards. A pooled statement still holds its old bound values, so Query has to count binds and refuse a mismatch instead of quietly reusing stale ones. The test should pin down several things. Two live uses of the same text must get separate statements. Values that were bound but never run must not leak into the next use. Binding too few values must throw. After disconnect and reopen, statements must be parsed afresh.